Removing the active page from the pages control leaves things inconsistent. The active index is simply kept, so whatever cluster slides into that slot becomes active without the host being asked or told. If the removed page was the last one, the index can point past the end. Instead, the control should activate a sensible visible neighbour through the normal activation path, so the host can veto and hear about it. When no page is left, the host should be told so.

Today ExcludeTab and ExcludeSheet only lower D.activeTabInd when the leaving cluster comes before it. When the leaving cluster is the active one, the index stays. The next cluster then quietly inherits the active state, and BeforeChangeTab and AfterChangeTab never fire. If that cluster was the last, the index points at nothing.

I want the leaving page to first set the index to -1, so nothing reads it while its partner is freed. The choice of neighbour is the next visible tab from the same slot, else the previous visible one. That neighbour should then be activated through SetActivePageIndex, so the host is asked and told as for any change. This runs inside a tab's or sheet's destructor, possibly called from the host's own handler, so calling out right away is risky. I defer it with WaitStep and keep the chosen neighbour in a QPointer, since it may be destroyed before the step runs. In the step, if the neighbour is gone or none exists, or if BeforeChangeTab refuses it and no page ends up active, I fall back to a plain AfterChangeTab call through CallOut.

The edge cases need care. If the waiting neighbour is itself removed in the meantime, a new neighbour must be picked, which is why the leaving check also looks at the waiting tab. A page removed before it shifts indices, which the QPointer handles. If the host activates a page first, that choice must win, so SetActivePageIndex clears the waiting flag. Only one step should be queued at a time. Tests should cover each of these cases, plus hidden tabs being passed over, removal by sheet, and the only page being removed. The existing cluster test's expectation that the index stays must also change to -1.